Today only a WAV file gets to the mixer as a rebuilt stream: its header comes from the checked format and its sound comes straight from the file's data chunk. Ogg themes and effects still go to the mixer's own Ogg decoder. We want Ogg sound to be decoded on our side, at the mixer's own rate, and handed to the mixer the same way a WAV is. Then every sound the mixer plays is bounded and checked by our code alone.

Right now the rebuilt stream's state holds the FILE itself, the data chunk's offset, and a cached file position. The Read callback seeks and freads inside the data range. Close fcloses the file and reports an error if that fails. `OpenRebuiltWav` leaves the file with the caller when it returns null. This design is fine for WAV files, but it cannot serve decoded Ogg, which has no file offset to seek to. I could write a second stream type just for converted Ogg. That would copy all the header, pad-byte and position logic, so instead I'll put the data behind a small virtual `WavData` interface. Its `Read(at, to, n)` returns fewer bytes only when the data ends early. `OpenWavStream` takes a format and that data, and `OpenRebuiltWav` becomes a thin wrapper around a file-backed implementation that owns and closes the FILE.

Ownership changes with this. The file now belongs to the data object from the start, so the header has to say it is closed together with the stream, or closed at once if the stream cannot be made. Callers that closed it themselves on null probably need a look. Close can no longer report an fclose failure and just returns 0. The existing short-read path in Read now covers two cases: a file that was truncated after it was opened, and a decoder that produces less than the length it stated. The header needs `<memory>` and `<cstddef>`. A test should check reads that cross the header, data and pad boundaries, a short `WavData`, and that the file is closed when the stream cannot be built.